The unit-test sources do not match the project's formatter style. The data tables in the conversion tests, and similar spots in the parameter and login tests, are laid out by hand, so running the formatter over the tree rewrites them. That gives noisy, unrelated churn in any later change that touches these files. Bring the test files in line with what the formatter produces, so that a formatting pass leaves them untouched. Test names, inputs, expected values and what the tests check must stay exactly the same. Only the layout may change.

The conversion tests feed their cases through data functions: `hundredths_data`, `decimal_data`, `grouping_data`, `display_data` and `storedPrice_data`. Each one declares two `QString` columns and then adds rows with `QTest::newRow(name) << input << expected`, one row per line. The layout is compact and easy to scan. The formatter does not keep it, though. When one string literal follows another in a `<<` chain, it breaks between them and puts the second literal on its own line, aligned under the first `<<`. So a format pass over this file splits every row.

The same mismatch shows up in the sibling test files. In the parameters test, the rows with several literals before a `QStringList` get the same break between adjacent literals. In the login test, only the rows whose first two values are both string literals are split. Rows that start with `QString()` stay on one line. There are other differences too. Continuation arguments are indented by a fixed amount instead of lined up with the opening parenthesis. A long initialiser breaks before the `=`. A long ternary is kept on the declaration line, with the `:` branch aligned under the `?`. That pattern probably means the formatter configuration was tightened, and the tests were never re-run through it. I'll reformat all of them together so the whole test tree is consistent, not just this file.

I could keep the compact tables by fencing the data functions with formatter-off/on markers. That would leave exceptions scattered through the tests, and every new row would need checking by hand. Simply taking the formatter's output is mechanical and can be repeated. After that, a format check over the tree has nothing to report. The tables get longer, but each row still reads as name, input, expected, and the alignment keeps the expected value visibly paired with its input.

The main risk is changing data by accident, because whitespace sits inside many of these literals. "1 234.57", "1 500,50", "  7  " with its surrounding spaces, "- 123.00", and the long grouped figures like "123 456 789 012 345 678.00" all have to survive byte for byte. The empty-string rows, the "-.50" and ".50" outputs, and the nineteen-digit row that grouping leaves alone also matter. These cases are exactly what pin down the sign handling, the dropped third decimal, the comma decimal mark and the digit-count cutoff. Row names must not change either, since they identify failures. The row order and the number of rows in each table stay the same.

Nothing outside the tests needs to change. The test functions that `QFETCH` these columns are untouched, because the column names and types are the same. In the login test, the reformatted `INSERT` into `FParam` and the `QCOMPARE` on the confirmation text keep the same string contents. The `expectedRow` ternary keeps the same two branches, and the `oldCodeFirst` message is only re-broken around the `=`. All of these need a careful read for literal equality, not just a glance.

Verification has two parts. The suites should build and pass with the same set of data rows as before, so the data functions still produce identical cases. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for this task, and it keeps the formatting stable from now on.